The end-to-end test against the simulated box checks that the program finds the box, shows positions, survives faults and ends cleanly. It does not check the two records the program now keeps of a session: the serial trace of the line and the event log of what happened at the machine. Neither is tested across a pulled and re-plugged cable, which is where those records matter most. I want a test that covers both through such a reconnect. It should also report how long the program takes to find the box again after the cable returns, as a figure for docs/performance.md, not as a limit.

The existing test, FindsTheBoxShowsPositionsSurvivesFaultsAndEnd..., builds a CORVATIXDlg against the fixture's simulated box. It drives the setup and start-menu dialogs through a Script and ends with checks that the link thread ended and was joined, and that the config file exists in workDir. It never attaches a trace writer or an event log to the window, so nothing shows that the trace captures both directions of traffic or that a session's connects, losses and status changes reach the log.

The application now makes a SerialTraceWriter before the window, hands it over with setTraceWriter, and keeps it until after the window. The reader thread writes to it until the window has joined that thread. It also builds an EventLog and a SessionEventLog over dlg.deviceCore() and statusList. I want the test to repeat that wiring in-process, in the same order: open the trace into workDir, build the window, attach the trace, then build the session log over the window's device core and the status list. I point EventLogOptions.folder at a "log" folder inside workDir so the test writes nothing outside its temporary directory. The configuration saver becomes a no-op, as it probably should be in any test that must not touch real settings.

For the sequence I reuse the Script pattern. The steps are: confirm setup, pick System diagnosis (1023), wait for positions, and wait for at least one status list entry so a status line reaches the log. Then I pull the cable with box.hangUp() and wait for the position field to read "No data. " exactly, with the two trailing spaces. After that I plug the cable back in with box.reconnect() and wait for positions again. That last wait gets 120s, because finding the box after a reconnect may take much longer than the default wait. I stamp the time at the plug-in and compute backAfterS when positions reappear. Then I print it with printf instead of asserting on it, because machine speed varies too much for a bound to be fair. The run ends by closing the window and choosing Exit (1026). A rescue timer starts on script failure. It clicks Exit if the menu is up, otherwise closes any modal widget or the window, so a failed step cannot hang window.run().

The checks must hold on any machine without pinning exact bytes. After window.run() I close the trace, parse it with readSerialTraceFile, and assert that parsing succeeds, printing the parse error if it does not. I count chunks by TraceDirection and expect more than 10 written and more than 10 read. That shows polling went both ways without tying the test to a protocol detail.

For the log, I read log.currentFile() and look for "connected" twice, the second search starting after the first hit, since the box connects once at the start and once after the replug. I accept either "no data" or "cable lost" for the loss, because I am not certain which wording the session log uses for a hang-up. I also require "status". Each failing search prints the whole log text so a failure is readable.

Supporting work is small. The test needs includes for SerialTrace, SessionEventLog and StatusList, plus QFile and cstdio. The trace must be closed before it is parsed. The session log is built after the window, so it is destroyed before the window, as in the application.